The newer secure login offer from a Client is now only "PW", NUL, the marker and its version, because the Server sends its own salt first. The message table still requires 65 more bytes, so these short offers are never taken as a secure login. Accept them, while older offers still carry the Client's share.

The kWireWords entry for Kind::SecureLogin matches the 6-byte prefix "PW\0QBX" and uses LengthRule::BytesAtLeast with 7 + 65. That is the marker, its version byte and the 65-byte share the older offer always carried. With the Server's own salt, the Client sends only the 7 bytes, as the tests expect: "PW\0QBX6" by itself. The table cannot tell versions apart, because it only sees the prefix. A second entry with the same prefix and a different length would not help either. So I lower the minimum to 7 and rewrite the comment. The share becomes optional, depending on the offered version.

The length check then has to move into Login::CheckSecure. It reads the version between markerAt and restAt and takes ownSalt from CapabilitiesOf(version). When ownSalt is false, it must check that the full share follows before reading it. That part still needs a look. The Kind::SecureLogin comment in the header changes with this. A test should pin down two things: a bare 7-byte offer is dispatched as SecureLogin, and an old-version offer without its share is refused rather than read past its end.